The GUI profile menu can now export a profile to other formats, but the command-line tool has no matching command. Its profile commands only save, review and apply profiles. Scripted users need the same export from the terminal without opening the app.

The Velmoractl constructor builds a "profile" CommandGroup holding three commands: ProfileSaveCommand, ProfileDiffCommand and ProfileApplyCommand. The group's help text reads "save, review and apply profiles of settings". On the GUI side, ProfileMenu is gaining an Export… action. That action reads either the current state or a chosen profile file, hands it to ProfileExporter on a worker thread, and reports the settings the format could not carry. The CLI should offer the same thing as a sibling subcommand. It belongs inside the profile group, not as a new top-level command, so the existing grouping stays coherent.

To wire it up here, I include ProfileExportCommand.h, register the command after Apply, and extend the group description to "save, review, apply and export profiles of settings". The command class itself still has to be written and added to the build. It should probably reuse ProfileExporter and surface the skip list as the GUI does. A test should confirm that "profile" help lists the export subcommand with the updated description, and that the command dispatches through the group.